Tracks with one steady tempo sometimes come back with tempo changes. The beat tracker drifts a little across a long track. Each stretch then gets its own grid, and those grids land at almost the same BPM. The result lists these as changes at stretch boundaries. Users then see a track that has no real change report a tempo change. When neighbouring stretches fit to essentially the same tempo, the track should be reported as one steady tempo.

Today `fit_grids` fits a grid to each stretch once there are at least two. It keeps the BPM of the longest stretch. For every stretch after the first it appends a change with that stretch's start time and grid BPM, and it never compares the BPM with the previous stretch. The piecewise result is used only if the whole-track grid has no beats or the piecewise result beats the whole-track grid's mean strength by `kPiecewiseGainDb`. Even so, two pieces at nearly the same BPM can pass that bar, and the result then reports a change that is not real. The segmenter upstream already merges neighbours whose median tempos are close. But medians of noisy tracked beats differ from the fitted grid tempos, so the grids can agree where the medians did not.

My plan is to remember the previous stretch's grid BPM. If a later grid's BPM divided by that is within 0.5% of 1, I return the whole-track result outright instead of merging the two pieces. Merging would mean refitting the joined stretch and then re-checking the neighbours around it. Falling back to the single grid is simpler and matches what I mean: the track holds one tempo. The downside is that one near-equal pair throws away real changes elsewhere in the track. I accept that because real changes are rarely that close. The first stretch is never compared, so the `previous_bpm` value of 0.0 is never divided by. A test should pin that two stretches whose grids are about 0.3% apart yield no changes and the whole-track BPM, while a 2% step still reports one change.